A long comment describing how the frame's NumPy-dtype columns are read straight from pandas' blocks sits above the wrong function. It belongs to the block-column reader but precedes the helper that returns a frame's blocks, so it stacks onto that helper's own comment. Readers are misled about which code does what. Put the explanation where it belongs, with no change in behaviour.

Right now, frame_blocks carries two stacked comments. The first, long one explains reading columns of NumPy dtypes directly from the 2-D block arrays, with row i being the frame's column mgr_locs[i]. It also says why this avoids a Series per column and a copy, and how malformed blocks are left alone and those columns read as before. The second is frame_blocks' own short note about pandas' bookkeeping. The long comment describes take_block_columns, which sits further down after take_extension_arrays and has no comment of its own. Someone reading frame_blocks would reasonably think it does the per-column work and the validation, when it only hands back the block manager's tuple or none.

I'll move the paragraph unchanged so it sits directly above take_block_columns and leave frame_blocks with just its own comment. Rewording or splitting the text across both functions is tempting, but the paragraph is accurate as written and wholly about the column reader. Keeping the wording avoids new claims I would then have to check. No code changes, so behaviour and tests stay as they are. The only check is that the file still builds and the existing frame-reading tests still pass.